The vocabulary pxs-fom prints for sharing, update type and ownership comes from name tables, and nothing checks that every word read from a file comes back out of `--json` exactly as written. If one row of a table were out of place, a FOM would print the wrong word and no test would fail. I want a test that covers every sharing, update-type and ownership word together in one file. The tool's sources and its tests are also formatted unevenly, with over-long lines and mixed wrapping, and should be brought to one consistent layout.

The name functions in fomtool, such as `sharingText` and `updateTypeText`, turn stored codes into words by looking them up in tables like `kSharing` and `kUpdateType`. The tree output and the JSON output both rely on this, as the header comment in fomNames.h says. The existing `JsonNamesTheCodes` test checks some codes. It does not go through the whole vocabulary, so two swapped entries in a table could pass unnoticed. The most direct guard is a round trip: write every word into a file, read it, and expect the same word in `--json`.

I'll build a 1516-2000 FDD with the `fddDoc` helper. It holds one `HLAobjectRoot` class with four attributes, A0 to A3. Each attribute gets one row of words: Publish/Static/Divest, Subscribe/Periodic/Acquire, Neither/Conditional/DivestAcquire, and PublishSubscribe/NA/NoTransfer. Together the rows use all four sharing words, all four update types and all four ownership words, so a swapped pair in any table lands on the wrong attribute. Order and transportation stay fixed at TimeStamp and HLAreliable, because those words are not what this test is about. I expect each attribute to appear as one contiguous JSON object prefix: name, transport, order, sharing, updateType, an empty updateCondition, and then ownership. The updateCondition is empty because the FDD gives none. Matching the whole prefix ties each word to its own attribute, which matters more than only finding the word somewhere in the output. On failure the test prints the sharing word of the failing row and the full output.

I could have written one small file per word, or unit-tested the tables directly. Going through the tool is better, because it also covers the reader's parsing of the words. The test then fails whether the reader or the printer gets a word wrong, and one file keeps the run count low. The loop uses `std::size` on a local array, so I should check that the test file pulls in the header for it.

Separately, the code has drifted from a single format. There are one-line function bodies like `isStdin`, `shownName` and `sharingText`, and `case` labels with their `return` on the same line. `kKnownOptions` packs several entries per row. Several string concatenations and `EXPECT_EQ` calls are wrapped by hand past the column limit. I'll reformat all of it to one style: bodies on their own lines, one option per row, and lines wrapped at the limit. The fomNames.h comment needs rewrapping too, and a stray blank line before the closing namespace in the names source goes. None of this changes behaviour.

One test line is too long even after wrapping: the FED file in `FormatComesFromTheContentWhenTheExtensionSaysNothing`. I'll name it `routing` instead of `old.model` and shorten its leading comment line. The file still carries no extension that names a format, and the `;;` comment before the FED text is kept. So the test still checks that content, not the name, decides that the file is FED (`setFomType` 1).

After the reformat, the existing tests should pass unchanged. The new test should pass against the current tables. If I deliberately swap two entries in any one table, it should fail on the attribute that uses them.